Position confirmation without a witness can still return a wrong value. Some serial converters drop a byte at a fixed place after a particular line structure, such as an empty line. Every reply that comes first in a batch then gets garbled the same way, so those readings agree with each other and win the vote. Confirmation should refuse to settle on readings that all share the same position in their batches. The lossy-line tests should cover this kind of converter and show that its loss never yields a value the drive did not send.

Today `ConfirmedPosition` writes position queries in batches and reads them back through `ReadPositions`, which returns a plain list of values. Each value goes into a `TReadingVote`, and a value is confirmed once `AgreeingReadings` readings fall within tolerance of the longest one. That works for random loss, because random garbling rarely repeats, and `WrongValueChance` bounds the odds. It does not hold when the loss is tied to what the drive sent just before.

The failure case is a converter that loses a byte at a fixed offset after some line structure. The first reply of a batch always follows the purge, so it always sits behind the same structure and gets garbled the same way each time. Those readings then agree on a wrong number, and the vote confirms it. A reply that follows another reply in the same batch sits behind different bytes, so the same converter breaks it differently or not at all. That difference is what I can use.

The plan is for `ReadPositions` to record, for each reading, whether its head was found after the start of what came (`at > 0`) or right at it. In the no-witness case, the vote then asks for agreeing readings from both kinds: at least one first-in-batch reading and one later reading. When only one kind agrees, `Missing` reports at least two, because a batch of two queries brings one reading of each kind. I prefer this to simply raising `AgreeingReadings`. Raising the count would not help, because a deterministic loss produces as many identical wrong readings as I ask for. Requiring readings from two places attacks the correlation itself.

With a witness, `ReadPosition` reads a single reply and the witness decides, so the vote stays as it is: `placesApart` is false and the reading is marked as not later. The option has to default to off, and `Add` has to default `later` to false, so that other users of the vote are unaffected. Tolerance still applies to which readings count for each place. The confirmed value remains the longest of the agreeing readings, so a later reading that is off by one within tolerance can become the confirmed one.

In the tests, `TLossyDrive` needs to know what it has already offered in order to model this converter. It will keep an `Offered` buffer holding every byte sent, lost or not. `Lose` will receive that buffer along with the index and the value start. The existing patterns only gain the extra parameter. The new pattern finds the last `"\r\n\r\n"` in what was offered and drops the fifth byte after it. Its loss therefore depends on the preceding traffic rather than on the position within a reply. `Lose` loses its do-nothing default, so every drive in these tests has to set it before replying. I need to check that none still relies on the old default.

Two tests should pin this down. A direct unit test should build a vote with tolerance 2 and places apart, and add `AgreeingReadings` first-place readings of 10000. It should expect no confirmation and `Missing()` equal to 2. Then it adds one later reading of 10001 and expects 10001 to be confirmed. The lossy-line test should run the new pattern across its 40 seeds, unwitnessed. It should also confirm that the existing invariant still holds for every pattern: writes stay within the bound, and each result is the drive's position or a refusal.